When a local client uploads a large batch, the agent decodes every sample into its own object and then serializes all of them again to relay the batch to the transfer service. The batch is therefore held more than once, so memory use is high for big uploads. A relayed batch should be kept once, in the form in which it is sent.

Today ThirdPartUpload and ThirdPartGaryUpload take a TransferRequest whose MetricValues is a vector of MetricValue. The decoder fills that vector and has to budget for the vector's growth, since old and new blocks exist together while it grows. The relay then serializes the vector into a protobuf request. A big upload ends up in memory as parsed strings and again as the encoded request. The better approach is for the decoder to append each accepted sample directly as one encoded "MetricValues" entry into a single string. It keeps a count of entries next to that string, and the relay sends it as a slice between a head slice and a tail slice. The head carries SessionId and Ip and the tail carries Token. These go through a generic stub, so the samples are never copied.

The string is held by a shared_ptr because the transport may keep the slice a little past the call. Drop has to clear the string and reset the count. A refused sample still needs a cut copy for its message. Logging the request now means reading the wire form back, so a test should check that the log line stays bounded for a huge batch and still carries no token.